Fields in the food and group tables are read by bare position numbers scattered across the code: name is 1, group is 20, group name is 2. Readers cannot tell which field is meant. A reader should see the field meant at each call, and a layout change should need edits in one place.

In this file, FiltroDe takes the group's name with CamReg(*t.LisGru, filtro.IndGru, 2). ComandoLista prints each line's name with CamTex(1, ...). Other files do the same. The same numbers mean different things depending on which table they index. In the group list, 1 is the code and 2 the name. In the food list, 1 is the name, 19 the scientific name and 20 the group code. The nutrient table uses 2 through 18. That overlap makes the bare literals easy to misread and easy to get wrong.

I'll gather named constants in one shared header, Registro.h, and include it everywhere fields are read. Food fields get kCampoX names, group fields kGrupoX names, so the two tables stay apart. Here that means kGrupoNome and kCampoNome. The values must match today's numbers exactly, so behaviour is unchanged. A test should pin that down. The list output and the group filter's resolved NomGru should stay byte-identical, and each constant should equal its old literal.